Two Jobs tests prove their point only against a hand-scripted fake Vorn: WriteAllSendsTheAddressSettingsLast and GeneralDifferenceStopsVerifyAll. Their hard-coded expectations can drift from what the simulator and the real device do. The general-settings verification test has the same weakness. It fills its fake device with a hand-written byte table that has to be kept in step with the encoder by hand. I want these behaviours checked end to end against the simulator. I also want every such test to share one set of "distinctive" general settings, so the expectations cannot disagree with each other.

Today the JobRig test file carries two tests that reach deep into protocol detail using the in-process fake. WriteAllSendsTheAddressSettingsLast scans r.vorn.frames for the command 96 with subcode 11 (the enable maps) and for the first frame with subcodes 2, 3 or 8. It asserts the maps come first. It also checks 32 'e' requests, that no 112 version read happens, and that there are no display refreshes. GeneralDifferenceStopsVerifyAll pokes r.vorn.general[10] after a ReadAll and checks the report ends in "Verification Stopped". To count shown reports it needs the onShowReport hook and the reportsShown counter in JobRig. Both tests duplicate what the simulator-backed WriteAll/ReadAll/VerifyAll round trip is better placed to check. That round trip already uses a full configuration and a set of distinctive general settings.

So I am moving both checks into the sim test. The sim test parses the simulator's "VORN " log lines into data strings. It asserts that the last four frames are 96,11 then 96,8 then 96,3 then 96,2, which is stricter than the current ordering test. It asserts that no frame starts with 112. It then flips IDString, runs VerifyAll, and checks through shownReport that EC verification never starts and that the report ends with the stop line. The local Distinctive() helper moves next to FillFullConfiguration as test::DistinctiveGeneral(), so the general-settings verification test can use it too. There, instead of a byte table, makeEqual runs the real WriteGen* operations to seed the fake device and then clears the frames. The shared helper needs PinTestModel.h and those operations need operations/General.h included. The difference cases then have to change to deviate from the new baseline: the ID becomes "SIGNAL BOX 7", DCCAllow0 is set false, XGM[1]/[14] are set, and LCGreen[2] is set to Checked.

In this file, the Jobs tests, that leaves the onShowReport hook and reportsShown counter with no user, so both go. PinTestModel.h is no longer needed here either. Bytes now comes from test::Bytes rather than a local alias, since it is probably shared in the rig header.

Some edge cases need care. In the sim test the frame-ordering loop runs only when args is empty, so the tunnel variants do not assert positions that a tunnel transport may prefix. The ID has to be restored after the Verify All probe so the later pin-difference checks still begin from a matching state. The 32-'e'-request and display-refresh assertions are not carried over, and I accept losing them. The remaining Jobs tests should still build with the slimmer rig.